The search dialog of the site work-records list offers a hard-coded set of duty categories ("1号業務" to "4号業務") in its duty-category condition. It should instead offer the categories that T_G_KUBUN actually holds, in code order, so that searches match the real data.

Right now TF_jisseki_genba_sql fills CB_G_KUBUN with four fixed names. Any database whose T_G_KUBUN holds other names, or more or fewer of them, gets a condition that finds nothing or cannot name a real category. TF_genba_list already reads the names from T_G_KUBUN in a local dutyNames helper, but that helper puts "<すべて>" in front and sits in an anonymous namespace. So I'm moving the query into the site operations header as a shared function that returns only the names, ordered by G_KUBUN_CD. The list window adds kAllStates itself, and the dialog gets the plain names. I declare db::Connection with a forward declaration so the header stays light.

Categories can change while the dialog is kept around, so run() should reload them each time it is shown. It should keep the current choice if that name still exists and fall back to index 0 otherwise. A test should check that the offered names equal T_G_KUBUN's in code order. It should also check that choosing a site's category with である and then でない filters the list correctly.